When a typed path doesn't exist, the "Path not found" banner appears but a screen reader user never hears it. It should be announced as an alert with its full message as it appears. Keyboard focus should stay in the path field so the user can keep typing.

Today the path-error test only checks that, after submitting a missing path, the banner is visible. Typing a key hides it again and the editor border returns to its normal colour. Nothing checks what assistive technology hears. The banner probably isn't exposed as an alert and raises no Alert event, so a blind user has no idea the submit failed. I want PathErrorBanner to expose an AlertMessage role, carry the message as its accessible name, and fire one Alert event when it shows. It must not take focus: moving focus to the banner would also make it heard, but it would pull the user out of the field they are correcting. Other pages are getting the same treatment for their refusal lines, and there focus does move, because a button was pressed.

The test wraps only the submit in an AccessibleEvents recorder. It pins down exactly one Alert on the banner, the role, and the name "Path not found: /no/such/place". It also checks that the field still has focus. The existing hide-on-keystroke and border-colour checks afterwards stay as they are. What still needs a look is whether a second submit while the banner is already showing re-announces, and whether it should.